In the inbox list, each cell shows its field cut at the first NUL, but it keeps the record's trailing space padding. A short subject therefore becomes a long run of blanks, and its text and length no longer match what the user sees. The list should show each field without its trailing padding. The stored bytes should stay as they are.

Today InboxListModel decodes a cell from the fixed-width head when the cell is shown, cutting it at the first NUL. When a field has no NUL, the trailing spaces stay. The current test even pins this: it expects the first row's subject cell to have size 100 - 6 + 3, which is the 100-byte field minus the 6 bytes of CP932 for the three-character subject, plus those three characters. That length is padding leaking into the display. I want the decoded text to drop trailing spaces after the NUL cut. The record on disk stays unchanged, so writes and reads of the file do not move.

The test should compare the subject cell exactly to "一通目" instead of checking its size. I'll keep the existing trimmed comparisons, and the comment should describe the new rule. The header comment of InboxListModel needs the same wording. The address-book list follows the same convention, so its row comment and test probably need the same update. Leading spaces should probably stay, so I trim only the end.